The type-ahead completion in the patient, bill and cancellation forms proposes the first listed entry that begins with what has been typed. When one entry begins another that is listed before it, the shorter one can never be reached. For example, the identifiers are ordered by patient name, so OP17 comes before OP1, and typing "OP1" always proposes OP17. An entry that matches the typed text exactly, ignoring case, should be proposed before any longer entry that only starts with it. Typing further should still reach the longer entries.

Today both box variants search once, for a prefix only. StateBox::selectString walks s.items and takes the first item whose text startsWith the prefix, ignoring case. ComboBox::selectString calls findText with Qt::MatchStartsWith. So whatever is listed first wins. If a longer identifier sorts ahead of a shorter one it begins, the shorter one is shadowed: typing its full text still selects the longer one, with its tail selected. The fix is to look for a whole-text match first, case ignored, and to fall back to the prefix search only when there is none. I keep the existing prefix search rather than ranking the candidates some other way, so the first-listed rule still holds whenever there is no exact hit. In StateBox I run two passes over the items, the first with compare(..., CaseInsensitive) and the second with startsWith. In ComboBox I call findText with MatchFixedString first. Without MatchCaseSensitive that flag ignores case, which matches the StateBox side.

The catch is the long key-list model. Its match override only handled MatchStartsWith, plus MatchFixedString when it is case-sensitive. A case-insensitive MatchFixedString would fall through to the model's generic walk over hundreds of thousands of rows on every keystroke. So match has to answer a fixed-string search over the buffer as well, for both ASCII and wider texts, the same way QString::compare does. The hash path stays reserved for the case-sensitive search in an untrimmed list.

Tests should pin several cases. With OP17, OP2, OP1 in that order, typing "o" proposes OP17. Typing "1" after "OP" proposes OP1, whatever case was typed. Typing "7" after OP1 reaches OP17. The model's answers for both MatchFixedString flags should agree with a plain model, including for the Kelvin sign.